The large-fill memory hint is kept in the worksheet file I/O code, yet the parallel column loader, the statistics code and the normal-plot graph all need it too. It should live in one general place that any of them can use without depending on worksheet file I/O.

Today the file I/O unit defines AdviseLargeFill. It rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when that macro exists, and ignores the result. That is the only reason the unit includes sys/mman.h. The header declares the function beside ReadFileBytes. The hint has nothing to do with files, though. Column building, statistics buffers and normal-plot arrays now want it, and pulling worksheet/file_io.h into graphs or numeric code for one memory hint would be the wrong dependency. So I'm moving the function to a base header, base/large_fill.h. I'm deleting it and the mman include from this file and dropping the declaration from its header. The header includes the new base one for now, so existing callers still compile.

The behaviour has to move over unchanged. That means the inward 2 MB rounding, nothing happening when the aligned range is empty, and the no-op fallback where MADV_HUGEPAGE is undefined. A test should check that calling it on small or misaligned buffers is harmless. The users of the new header still need a check that each one includes it directly.